The IE cookie dialog's "Cookie Information" box shows the raw cookie file text, only re-split into CR LF lines. Users want to see each cookie's site, name, value and expiry, with the expiry as a readable local date. A file that is not cookie records should still show its lines unchanged. The Netscape cookie lists need the same readable rows.

Today showCookie reads the selected file through files_.readFile, splits it with splitLines and rejoins it with joinLines. The box therefore shows the file as it is stored. IE cookie files hold records as runs of lines with expiry times in a raw form, so a person can't tell what each cookie is or when it expires.

I'll put the formatting in a shared helper, ieCookieInformation, in a cookie_text unit. The Netscape dialog can then use a companion netscapeCookieRow as the shownAs display function of its lists. Those lists keep the stored records, because the keep list is written from them. Turning expiry into a local date needs the time zone, so the dialog takes a platform::Clock. Both constructors gain a clock parameter after files, and the wiring passes services.system.clock. The header comment for showCookie needs updating too. Text that doesn't parse as cookie records must fall back to its lines as they stand. Tests should cover a well-formed record, a truncated or foreign file, and the expiry shown under a fixed clock.